The run mode is a bare integer: 0 for emulator, 1 for OBD2 software, 2 for simulator. Every place that sets or tests it relies on a comment to know what the numbers mean. A mistyped value is easy to write and the compiler will not catch it. The three modes should be named and typed so that misuse fails to build, with no change in behaviour.

Today `padixMode` is an `int` that the command-line parser sets. `emu_ProcessCmdLine` resets it to 0 and sets 2 for "sim" and "serve". For a device word it sets 1, unless the mode is already 2. Elsewhere, literal 0 and 2 decide whether traffic is logged and whether the firmware has stopped for good. The only record of what each number means is a header comment. I'll turn the mode into a scoped `uint8_t` enum with Emulator, Obd2Software and Simulator. `padixMode` and `emu_GetPadixMode` take that type. Every assignment and comparison uses the enumerators in place of the numbers.

I'm choosing a scoped enum over named `int` constants because it stops stray integers from being assigned or compared without notice. The price is that every use must be updated, since none convert implicitly. That means the parser, the runtime checks and the tests that set the mode in SetUp/TearDown or in mid-test. The device-word rule must stay as it is: a "sim" or "serve" option given before the device still wins over OBD2 software. The existing tests should pass unchanged in meaning.